Sound calibrations are being refused because of where the picture ends. If the far edge of the work area would convert to a value beyond the largest float, the calibration is rejected. This happens in the axis dialogs, in the Check dialog and when a saved project is opened. As a result, a project file that the previous version's Save Project wrote, with six decades over a 125-pixel plot on a 1178 × 823 bitmap, no longer opens. A calibration should be judged by its axes and values alone. Such projects should open again, with their points converted exactly as before.

Today a calibration passes two checks before it is accepted. `ask_limits` first calls `saved_limits_fault` on the low and high values and the log flag. For the X limits dialog it then also calls `x_spread_fault` on `x_axis_with(low, high, log)`, which refuses the axis when the work area's far pixels would convert past the largest float. The step-one tests show the same idea on project opening: the "decades" case (ten decades over ten pixels, so past the largest float a hundred pixels on) expects the logarithmic-scale refusal. The export tests show it in the Check dialog too: sixty decades over the 400 pixels of the x marks, or the y marks, is refused.

The trouble is that this judges the picture, not the calibration. A log axis with a few decades over a short plot is ordinary. On a wide bitmap the right edge simply extrapolates to an absurd value that nobody ever clicks. The previous version never refused such files, so users' saved projects now fail to open. The figure3 case is one of these: a project file that version's Save Project wrote, byte for byte, with CR-LF line ends. What matters is whether the axes are sound (not along one line, values fit the scale and are finite as saved). Whether every conceivable pixel stays finite does not matter.

I could narrow the spread check to the marks' bounding box or to the clicked points instead. That still refuses some valid files, and it adds a rule the previous version never had. A cleaner choice is to drop the spread check everywhere a calibration is judged. In `ask_limits` that means removing `x_axis_with` and keeping only `saved_limits_fault`. The project-opening path and the Check dialog probably call `x_spread_fault` or something like it as well, and each call site still needs a look. If nothing else uses it afterwards, it can go.

The real risk is a point that does convert past the largest float. That already has a guard at save time: the data file is not written and a "not finite" message appears, with no `dt_temp` left behind. So accepting the axes does not let Infinity reach a file. Axes that one pixel cannot tell from one line must still be refused, because that refusal is about the axes themselves. Those cases stay in their test under a narrower name, and the axis-placing helper can move to the fixture for reuse.

In this file I take "decades" out of the refusal table. I add a test that opens figure3 and decades beside a bitmap of the right size, expecting the "Click on the remaining points" message. The test pins `BITMAP_PATH`, a `MARK_COUNT` of four plus the number of points, and `VALUE_X`/`VALUE_Y` of each point from index 5, compared exactly against the values the previous version produced. For figure3 those are 0.0101859141, 0.946237266 and 98.1748123 on x, with 30, 50 and 80 on y. For decades it is 100000 and 25. Exact comparison makes sure the conversion itself is unchanged, not just the acceptance.